The main window has no way to take back an effect edit made on the grid. A user who applies an effect by mistake has to fix it by hand or reload the sequence. Add an "UnDo Last Effect" button to the transport row that reverts the most recent effect edit. Undo must never reach past opening another sequence or deleting channels in the channel manager, because the earlier state no longer matches what is loaded.

Today CMainFrame builds a transport row with a speed label and a stretch, and it connects file, audio and channel commands. Nothing in it holds grid editing operations or any history of them. I plan to give the frame an owned EffectOperations, kept in m_editing and exposed through editing(). It carries the editing commands and their undo history. A new connectEditingCommands() joins the two, called from the constructor alongside the other connect calls. A QPushButton labelled "UnDo Last Effect", with object name "UnDoLastEffect", goes after the speed text and invokes undoLastEffect(). I set its focus policy to Qt::NoFocus so that clicking it doesn't pull keyboard focus off the grid. The header comment above undoLastEffect looks misplaced. It reads like the description of a grid-rows helper, so it needs a look.

The history has to be cleared in two places. One is afterOpen(), because a new sequence makes every recorded edit meaningless. The other is after the ManagerChannels dialog when m_session.flags().channelsRemoved is set, since undoing onto deleted channels can't work. I clear the history before afterChannelManager() possibly closes the window. I also need to confirm that m_editing is created before the constructor's final afterCommand() and before any openAtStart path reaches afterOpen, or the dereference fails. Tests should check that the button exists by object name, that undo after an edit restores the grid, and that history is empty after a reopen and after a channel removal, but not after a manager session that removes nothing.